The tests for initial match values reach straight into the matcher's public fields. They set the L0-ready flag by hand to mimic the state Run leaves before ComputeL0, and they read the L0 volume as a member. The reference ComputeL0 also still takes a whole matcher. The matcher's state is now read-only from outside, and the reference stages now work on bare volumes, so these tests need to follow that shape. They should still check the same behaviour: SAD and correlation match their direct definitions, flags and scaler select only what they should, and a too-small image 1 reads as zero past its edge.

Today ComputeL0For builds a matcher with the test helper MatcherWithGrids, which fills in rows, columns, the disparity range and the grids, with L0 all ones and L0Ready at 1. It then sets L0Ready back to 0 so the matcher looks like it is just before ComputeL0. After that it picks the Reference engine and runs ComputeL0. The checks then dereference m.L0 directly. In the refusal test, the last block calls reference::ComputeL0 with the matcher and reads m.L0->At(10, 10, 4), expecting kFloor, because a tiny image 1 reads as 0 beyond its edge.

That no longer fits the matcher. Its sizes, volumes, iteration count and ready flag are being closed off behind accessors, so writing L0Ready from a test is no longer possible. The reference stages also take a grids bundle now, not the whole matcher. So every read of the volume in the definition and flag checks becomes m.L0(), and the setup has to stop forging the flag.

For setup I would rather let the matcher prepare itself from a parameter set, the same way Run does, than keep MatcherWithGrids and look for another way to reset the flag. Preparing leaves the matcher in the real pre-ComputeL0 state by construction, so no hand-written flag value can drift from what the code does. A small testing helper that turns (disparities, minDisparity) into params, setting MaxDisparity to minDisparity plus disparities, keeps the call sites as short as before. The other engine-path tests are moving the same way. For the direct reference call in the refusal test, I will allocate my own l0 and ln volumes and wrap them with a helper that builds grids matching the matcher m. Then I read the result from l0 itself instead of from the matcher. I still need to check that the 20 by 20 by 8 shape I pass matches m and the argument order FloatArray expects, since a mismatch would either be refused or read the wrong cell.

The expected values should not move. The SAD test still compares the whole volume against DirectSad with FirstDifference returning -1. The correlation test still compares cell by cell inside the valid region with a 1e-5 tolerance. The flags test still expects useSad 1 and 2 to give identical volumes, and the 0.2 and 0.99 scalers to give identical volumes under SAD-off. Those comparisons are the real guarantees here, so I only change how the volume is reached, never what is compared. The earlier part of the refusal test, where the matcher refuses inputs that do not fit, stays as it is.

Other files have to move with this. They include the shared testing header with the new params helper and the reworked MatcherWithGrids, the fast-engine series test that now drives the reference through the Reference engine, and the engine-path tests that plant volumes rather than writing them directly. Here the tests should pin down that preparing and then computing L0 on the reference engine still gives the defined values. They should also check that the grids-based reference still writes kFloor where image 1 is missing.